The "List of new messages" dialog, and many other dialogs in the app, do nothing when the user presses the help key. Each dialog should open the help page that matches it. For the new-messages list that is the page on reading Dayvault Pro messages, so users get help where they are working.

Right now the NewMessagesList constructor sets the object name, the title and the layout, and nothing connects the dialog to the help system. Pressing the help key inside it does nothing useful. The same gap exists across many dialogs. A shared helper, HelpWindow::installHelpKey, takes a widget and a topic string, so the simplest fix is one call near the top of each constructor, next to setObjectName. Building a central map from object name to topic would be a second place to keep in sync. I will pass "Read_your_Dayvault_Pro_messages", the same topic I am giving MessageReader, because both dialogs are about reading messages. The include goes in beside the class's own header.

The topic string has to match a real help page exactly, since a typo fails without any error. A test should construct NewMessagesList, send the help key, and check that the requested topic is that string.